The tooltip test writes a new ToolTips preference to options.ini and then expects the window to follow it at once. With the main window now owning the one preferences object, that no longer holds. The test needs to make the stored preference take effect the same way "Abbrechen" in the dialog does, so it checks real behaviour.

Right now the ToolTipsFollowThePreference case writes "[ToolTips]\nenabled=..." into options.ini under UserFolderPath() and then sends a QEvent::ToolTip to the receiver. It counts deliveries against the expected number for each case. That worked while something read options.ini afresh. Now the main window builds a single HDROptionsWindow as its child, and g_pOptionsWindow points to it. That object holds the preferences, so it probably does not see a file edit until it is told to read settings again. The honest way is to do what the dialog's "Abbrechen" does and call FromSettings() on g_pOptionsWindow after writing the file. I rule out building a second options window in the test, since the window tests now check that only one such child exists. The file-dialog tests take the same path with their ReadPreferences helper.

The first case has a null ini and expects the default, delivered once. It writes nothing and does not re-read, so it depends on whatever state the window starts with. I assert g_pOptionsWindow is non-null before the call so a missing object fails clearly. The test then checks that enabled=0 blocks the tooltip and enabled=2 lets it through.